The builder and the inspector each keep private copies of facts about the installer format: the page-kind-to-dialog table, which page params hold variables or licence text, the shortcut field names and byte positions, the icon group number, and how uninstaller patches are encoded and ended. These copies can drift apart, and then a compiled description no longer reads back the way it was written. OP_WRITE_REG's value also needs to be read according to its value kind, the same way the inspector reads it. Both sides should take these facts from one shared source.

In the compiler, several tables are spelled out locally. ShortcutFields has its own field names and shift amounts. The pages code has a six-entry kDialogs array, with 0xFFFFFFFF for the completed page. It also has a hand-written test that treats param 3 as a variable for PAGE_DIRECTORY and PAGE_UNINSTALL_CONFIRM. The icon group is a local constant, 103. Patch encoding is an inline loop that splits any chunk whose length has a zero low byte, followed by a literal 0 terminator. The inspector has parallel copies: block names, callback names, a shortcut name array, and its own page-param and write-reg rules. Nothing ties the two sides together, so a new page kind or shortcut field has to be added in several places.

The shared format headers now describe these facts in one place. SATCHEL_PAGE_KINDS carries each kind's dialog, procedure and param letters. PageParamKind answers per-param questions. SATCHEL_SHORTCUT_FIELDS carries names and shifts, with ShortcutField and PackShortcutField. WriteRegDataKind maps a value kind to an operand letter. So the compiler should consume these instead of its literals. I'll build kDialogs from the page-kind X-macro and keep the bound check against PAGE_KIND_COUNT, so unknown kinds still get dialog 0. PAGE_DIALOG_NONE is the same 0xFFFFFFFF the completed page had before. I'll switch the variable-param test to PageParamKind(r.kind, k) == 'v' and use IDI_INSTALLER for the icon group. For shortcuts, I'll build the "unknown shortcut field" list from the table. It joins the names in the same order, so the message reads as it did. The same loop packs the bytes and still refuses anything over 255.

For patches, I'd rather not keep a second encoder beside the one in the new patches header. I'll size the output by calling EncodePatch with a null buffer, resize, and then encode into place. I'll end the list with PATCH_LIST_END instead of a bare 0. Whatever split rule EncodePatch applies, for example for a length whose low byte is zero, needs checking against the old loop, since that rule is what keeps a chunk from ending the list early. The PayloadCrc call now also receives the prefix length. I need to look at what the new parameter means to be sure the CRC still covers the same bytes the runtime checks.

The behavioural change is OP_WRITE_REG's p3. Today it goes through the generic 'x' operand. That path only treats an object with file, hex or text as data, takes an integer as a literal, and otherwise falls through to the rest of that case. I'll route k == 3 through a new RegValueData. It keeps Special raw values. It reads p4 from e[5] with Literal when present, and defaults to 0 when absent. If WriteRegDataKind says 'd', it always reads a data item. Otherwise an integer stays a literal and anything else becomes a string. This mirrors the inspector's OperandKind, which now asks the same function, so a binary value written one way reads back the same way. I still need to confirm what kind 0 maps to, and whether a non-object under a binary kind gets a clear error from DataOperand.

A wider option would be moving all operand typing into the format tables. That reaches far beyond this fix. Special-casing the one opcode whose operand kind depends on another operand keeps the generic Operand path untouched.

Tests should pin down round-trips through compile and inspect. They should cover every shortcut field and the unknown-field message, and each page kind's dialogId, including the completed page and an out-of-range kind. They should cover the directory and uninstall-confirm variable params, and OP_WRITE_REG with binary data given as file, hex and text as well as string and number kinds. They should also cover patch lists with lengths of exactly 256 and 512 bytes, and the icon patch against group IDI_INSTALLER.